In the parameter form, a numeric field the user is not editing can show the end of its text. The sign and integer digits then scroll out of view after typing, pasting, resetting to defaults or leaving the field. An idle field should always show its value from the first character. Separately, the bold section headings are cut off at both ends in the narrowest window and should fit.

Right now QLineEdit keeps its cursor in view, and after typing or pasting the cursor sits at the end of the text. A field that has been left therefore shows its tail. fieldChanged rewrites the text with the normalised value and restores the old cursor position unconditionally, even when the field is not being edited. defaults() sets the text and never resets the view at all. I want one idea of "being edited": enabled, and the window's focus widget. I check the focus widget rather than hasFocus so that a field keeps its place while a question box or error box is open. When a field is not being edited, I move the cursor to 0.

The field-rewriting paths cover the text being changed, but I also have to catch the user leaving a field, so the form's eventFilter handles the fields too. On FocusOut I reset the view, except for PopupFocusReason and ActiveWindowFocusReason. A context menu's Copy needs the selection, and a window switch is a return to the same place, not a leave. Disabling a field for a run can move focus away without a FocusOut when the window is inactive, so EnabledChange to disabled resets it as well.

The existing test that checks the insertion point now has to give Text7 focus first, since otherwise the field counts as idle. A test should also check that a field without focus is at position 0 after defaults() and after leaving it.